The angle measurement can now store a whole fast spectrum for each of the 19 angles ("Whole spectrum per angle"). Those spectra are lost, though. A saved session keeps only the frequency and the 19 values, and the crash journal does the same. Loading a session or recovering after a crash therefore brings back the polar values but not the spectra behind them, so the user can no longer pick a new frequency from them. Sessions and the journal should keep the per-angle spectra too. Writing to the journal should stay cheap, and one press should not rewrite all 19 spectra.

Today the wave part of the session is written by WaveObject, which gives only "frequency" and "values". ReadWave reads those two fields and nothing else. The same object goes into the session file through SessionJson and into each 'W' journal record through WaveJson. WaveState now carries a `series` array, one shared pointer to an immutable FastSpectrum per angle, with null where nothing was measured. Nothing serialises it, so the spectra are dropped on both save and recovery.

For the session file I add an optional "spectra" array inside the wave object. It holds kAngles entries, each either null or a slot-style object. I reuse SlotObject and ReadSlot through a SlotContent because a spectrum has the same freq, amp, phase and phased fields as a slot. That gives it the same exact number handling the slot files already have, without a second format to maintain. The array is written only when at least one spectrum exists, so sessions without spectra look exactly as before. On reading, a missing "spectra" leaves the series untouched, which keeps older files loading. When the array is present it must have exactly kAngles entries, or the read fails. Each entry's frequencies must not fall: AmplitudeAt does a lower_bound and interpolates between neighbours, so unsorted data would give wrong values silently. Errors name the angle in degrees, 10 times the index.

The journal is where size matters. If each 'W' record carried every spectrum, one press of "Measure value" would rewrite 19 spectra. So WaveJson keeps writing the plain frequency-and-values object by passing `series` false. I add a separate 'A' record, "<angle> <slot object or null>", built by AngleSpectrumJson and read back by ParseAngleSpectrum. The keeper compares the pointers before and after and writes an 'A' only for angles that changed, then the 'W'. Since the spectra are shared and never modified, comparing pointers is enough. ParseAngleSpectrum splits at the first space and reads the index with from_chars. It requires the number to end exactly at the space and to lie within 0 to kAngles−1. The literal "null" clears the angle. Anything else goes through TopObject and ReadSpectrum with an empty location prefix.

One edge case is a spectrum that ReadSlot accepts but whose count is smaller than its arrays. I set `count` from freq.size() on write, and on read I take the vectors as they are, so this should hold. I still need to check how ReadSlot checks that the lengths agree. Another edge case is "spectra" holding something other than an array: r.Arr fails, and the loop stops on `r.ok` before it reads any entry.

Outside this file, the header has to declare the two new functions and include <memory>. TakeWave, PutWaveRecorded, Apply and ChangeWave in the keeper have to copy the series. The undo size estimate in ChangeWave should grow with any new spectrum data. The journal replay code also needs to dispatch 'A' records to ParseAngleSpectrum, and I still need to look at how replay handles them.

Tests should pin down a session round trip where some angles hold spectra and others are null, with the values coming back bit for bit. A session without "spectra" must leave an existing series alone. A list of the wrong length, and frequencies that fall, must both be rejected with their reasons. For the 'A' record, a round trip should cover both a spectrum and "null". It should reject a missing space, a negative index, an index of kAngles, and junk after the digits. WaveJson must keep emitting no "spectra" at all.